Touching a page in the sorted page list re-stamps it as most recently used. Today every touch frees and reallocates its recency-index node and searches the whole index to reinsert it. Touch is called often, so it should move the entry without allocating and in constant time.

Right now Touch finds the page by binary search in keys_, erases byStamp_ by the entry's old Stamp, bumps stamp_, and emplaces a fresh (stamp_, pageNo) pair. That is one node deallocation, one allocation and a logarithmic insert on every touch. The new stamp is always the largest one so far, so the entry always goes to the end. I can extract the node by its old stamp, overwrite its key with the new stamp_, and reinsert it with byStamp_.end() as the hint. The node gets reused, and the hinted insert at the end is amortised constant time. Hinting a plain emplace would still allocate, so node reuse is the part that matters.

Extract returns an empty handle if the old stamp is somehow missing from byStamp_. The old code's erase quietly did nothing in that case. I keep that tolerance by falling back to a hinted emplace. A test should touch several pages, then check the eviction and stamp order, including after touching the page that is already newest.